The typesetting page's check boxes are not all remembered between sessions, so a user's choices for them are lost after a restart. Every check box on that page should be saved with the other settings and restored the next time the window opens.

Today each row of the settings table holds its key and the name of its control as const char* literals. That only works for rows written out by hand. The typesetting check boxes are moving to an option table, and each one needs a settings key of the form "typeset/" plus the option's settings key, or its plain key when it has none. That name has to be built at run time. A const char* would point into a temporary string, so I am making key and control QString fields and the table owns its text. I am keeping the existing rows as they are rather than adding a second table.

I also need to check every place that reads these fields, because they may expect C strings. The header comment should say where the check-box rows come from. The workspace test should tick every check box listed in typesettingCheckBoxes() and confirm that the whole record, showEditorNotes, textStyle and the other fields included, comes back the same after a restore.